The late-update offer is withheld when the agent has already started working in the window. So far that rule is tested only against the agent's own actions. Nothing checks that windows which come over the main window without any input from him, such as a tool tip under the pointer or a pop-up menu the program opens, still leave the update offered. A rule that counts any newly shown window as his work would wrongly hide the update, and nothing would catch it.

The LateVersionPage suite runs a table of LateAnswerCase entries. Each entry has a name, an action on the LateUpdateFixture, and whether the late answer should count as the agent having acted. Today the only "false" entry is NothingDone. The others, such as TypedIntoTheGrid, are real agent actions. Whatever decides "the agent has done something" probably watches focus, key or mouse input, or newly shown top-level windows. A tool tip or a QMenu popup is its own top-level window and may take focus or a grab, so a naive check could read it as activity.

I add two cases that expect false. One shows a QToolTip at a point mapped to the global position on the window. The other pops up a QMenu parented to the window, with WA_DeleteOnClose and one action. Each action asserts that its window is really visible, so the case cannot pass just because nothing appeared. I need to include QMenu and QToolTip. The menu is parented to the window, so it goes away with the fixture. If either case fails, the detection logic itself needs a look, to make sure only the agent's own input counts.